Text fields in the voucher template expansion, and in the purchase, expense and related screens, are read and written with a maximum length typed in by hand at every call. These numbers can disagree with the real width of the field. Vendor objects are read with the currency width and written with a bare 30. Other calls use literal 20s and 2s. A wrong number silently cuts text short or lets it run past the field. I want every text field read and written at its own declared width, so callers cannot get it wrong and layout changes need no hunting for constants.

Today every text access goes through GetPString or PutPString with a maximum length passed in by the caller. In VoucherTemplateExpand I read the template row's Account, RowText, NameText, DebitText, CreditText and VatCode with AccountMax, ObjectsMax, TplNameMax, AmountTextMax and VatMax. I then write Row::Account, Row::Objects, Row::Text and Row::VatCode with AccountMax, ObjectsMax, NameMax and VatMax. VoucherTemplateRead stores the code into AUVc::Code with AccountMax in the same way. Nothing ties these constants to the record layouts they describe. The same pattern runs through the other screens, and there it has already drifted. PurchaseVendorFill reads VEVc::Objects with CurrencyMax and writes VIVc::Objects with a literal 30. RowCheck uses 30, 20, 20 and 2 as bare numbers.

The root cause is that the width is a property of the field but is supplied at the call site. The fix is to let the text accessors take only the record and the field id and work out the width from the field itself, which is what GetText and PutText are meant to do. The other choice would be to audit every constant and define a named one per field. That keeps the duplication and leaves room for the next mismatch, so I prefer removing the parameter from these calls entirely. I take it that the width is available per field id from the layout, but I still need to confirm that GetText and PutText cover every field id I pass, including the template matrix row fields under Tpl:: and the settings block field PurchAccountsBlk::VatCodeT0.

Some edge cases matter. Reads land in 256-byte buffers, so any field of up to 255 characters plus its length byte still fits. When a value moves between fields of different widths, it is now cut to the destination's own width rather than to whatever constant the caller happened to pick. One example is the template's NameText into Row::Text, which used TplNameMax on the read and NameMax on the write. Another is vendor Objects into invoice Objects. This changes behaviour in the cases that were wrong before, which is the point, but it should be checked where a narrower constant was perhaps deliberate. Empty values still come back with a zero length byte, so the checks on code[0], account[0] and text[0] keep working.

Several calls still take explicit widths and are outside this step. TextOrPrevious in the template expansion still gets AccountMax, ObjectsMax, NameMax and VatMax. CodeInRegister is still called with AccountMax, PersonMax and 20. These probably deserve the same treatment later, but their signatures belong to other code, so I leave them and note them. The other callers, in the purchase header and vendor fill, the expense rows and person fill, and the expense checks and posting, move to the new accessors in the same sweep. That way no file mixes the two styles for the same fields.

A test should pin down three things. First, a template whose account, objects, name and VAT code each fill their template field exactly expands into voucher rows with the same text. Second, a value longer than the destination row field is cut to that field's width. Third, a vendor's objects text copied to a purchase invoice keeps its full length up to the invoice field's width instead of being cut at the currency width.